In the in-place list grid, two things behave badly. Deleting a value that other records still use fails with a raw foreign-key error and an entry in the error log. It should instead show a plain warning that names what uses the value. Also, moving off an edited row saves it even when the user has no right to save.

Right now postLeftRow opens a Transaction and calls applyUpdates whenever the user leaves a modified row, and it never checks rights. So a user without the Save right can write a change just by clicking another row, even though the Save button would refuse them. I'll ask RecordChecks::operationAllowed for Save before writing, which is the same check the button makes. On refusal I return without cancelling, so the edit stays in the buffer for Save or Cancel. A test should show the database value unchanged, the dataset still holding changes, the "no right to save" warning shown, and the write happening once the right is granted.

deleteClick currently calls writeOrDrop, which rethrows the database error. The guard then reports it and logs it. I'll switch to the shared deleteOrRefuse with m_decl.table and ds.id(row). When the database refuses because the value is still referenced, it warns which kinds of records use the value and makes the row current again. When the delete is refused, I have to return early so setButtons and rememberDataVersion don't run. The test should expect the "still used by" warning, no growth of the error log, and the row still current.